The test gatekeeper relay decodes and builds H.225 call signalling by hand. It digs the user-user element out of each Q.931 message, finds the Setup body and the H.245 address by walking the ASN.1 tree, and assembles Release Complete field by field. The stack now has its own H.225 message layer that does this work, so the relay duplicates it and can drift from it. The relay's log also carries per-message records, a call counter and hand-rolled locking that the tests no longer need. The relay should use the stack's H.225 handling and keep a smaller log.

Today `RelayedCall` works in three steps. It decodes each payload with `Q931Message::Decode`. It pulls the H323-UserInformation out of the user-user element with a local `DecodeUuie`. It then reaches the body through `Body`. Rewriting the H.245 address means looking up "h245Address" with `IndexOf`, checking that the field is present, changing it, re-encoding the UUIE and putting it back with `SetUserUser`. `Release` builds a ReleaseComplete_UUIE by hand: protocol identifier, reason, call identifier, tunnelling off, then `CompleteMandatory`, the Q.931 cause, and the wrapping message. All of this repeats what the H.225 layer in the stack already offers, and it tests the relay's own ASN.1 handling rather than the stack's.

I'll decode with `H225Message::Decode`. Setup detection becomes a check of `BodyType()` against the setup alternative. The call identifier comes from `CallIdentifier()`. The destination, source and endpoint identifier edits stay on `Body()`. The called party number now comes through `Q931()`. `RewriteH245Address` takes the message and uses `H245Address()` and `SetH245Address`. It keeps its per-direction pipe map keyed by `Key`, and it still returns false when there is no address or the listener fails. For `Release` I could keep building the UUIE myself, but `H225MessageBuilder` already knows the ReleaseComplete shape. I give it the call reference, the direction flag `!toCaller` (towards the caller, the relay answers as the destination of the caller's call reference) and the call identifier, replaced by sixteen zero bytes when it is not sixteen bytes long. Tunnelling stays off.

There are edge cases. In `OnMessage` the payload is re-encoded only when the address was rewritten. If that encode fails, the original bytes go out, as they do now. In `Release` a failed encode means nothing is written, but the flush and close still happen, so the call still ends. One point needs a look before I rely on it: whether `H225Message::Decode` accepts a Q.931 message that has no user-user element. If it does not, such messages are now dropped instead of relayed. Both the early-return comment and the Setup-first rule depend on what that decode accepts. I also need to check how `CallIdentifier()` behaves when the Setup has none. The length check in `Release` covers an empty result.

For the log, `RelayLog` currently has a mutex, a condition variable, a vector of per-message records, `setupsRelayed`, `h245Joined`, and `callsEnded`, which the destructor bumps. I'll reduce it to a `Recorder` that guards the two counters, and write through `recorder.Write`. The `Record` helper goes, and so do the call `number_`, the constructor argument and the destructor. In `TestGatekeeperRelay`, `Messages`, `CallsEnded` and its `WaitUntil` go. `SetupsRelayed` and `H245Joined` read through `recorder.Read`, and the constructor call loses `next_++`. The header swaps the Q.931 include for the H.225 one and no longer needs the mutex and condition-variable headers.

Every test that read `Messages()`, waited on `CallsEnded()` or called the relay's `WaitUntil` has to be reworked. Those tests probably need to observe the same behaviour through the endpoints or the counters instead. I should search for all of their callers before removing them.

Tests should pin down several things. A Setup reaches the callee with the destination and source call signalling addresses rewritten and no endpoint identifier. An announced H.245 address is replaced by a loopback listener, and `H245Joined` counts the joined connection. `SetupsRelayed` counts only forwarded Setups. An unresolvable alias gets a Release Complete with reason calledPartyNotRegistered and cause 1, carrying the caller's call reference and call identifier. A first message that is not a Setup gets undefinedReason. A Release Complete passed either way ends both legs.